Loading preferences.json on a show-sized machine is slow. The file holds tens of thousands of small JSON objects. Every load builds a full JSON tree for all of them and frees it again, even though most of those objects, such as interface and protocol configurations and the raw forms kept so unknown keys survive, are never looked into. Loading should take much less time and memory. The result must be exactly what the full parse gives today. Any file that is not plainly in the writer's own layout must still be read the old way, with the same error messages.

Today a records file is loaded by reading its bytes, parsing them in full into a QJsonObject, and handing that to preferencesFromJson. Every record then keeps QJsonObjects. ServiceData and SetData keep raw, and VLANData does too. ServiceData also keeps an optional interfaceConfiguration, and each ProtocolData keeps raw and an optional configuration. So the whole tree is built, copied into the records, and mostly never read. Building those nodes and later freeing them costs more than reading the bytes.

I want a reader that works straight from the bytes. It takes only the fields the records need and leaves each untouched object as a span of the file. That needs a holder type, StoredObject. It holds either an object made in this process or a shared QByteArray with an offset and a size, and it parses only when object() or toVariantMap() is called. Copies share the file's bytes, so keeping spans costs only a reference count. Code elsewhere assigns QJsonObjects to these fields, so the constructor from QJsonObject stays implicit. That lets the field types change without touching every writer. toVariantMap() can often read the map directly from the bytes without going through a QJsonObject, but it must equal QJsonObject::toVariantMap().

I won't make the new reader a general JSON parser. It stays narrow: it accepts only the layout preferencesToBytes() writes and only JSON it is sure the full parser reads the same way. Escaped keys, numbers it cannot read exactly, wrong types, deep nesting and any other layout make it give up, and it returns an empty optional. The caller then falls back to the full parse. That path also still produces the ShapeError messages, so diagnostics don't change. FileCache::load gets an optional quick function that it tries first, and it now reads the file itself with readRegularFile and parseJsonObject instead of readJsonObject. One catch: the quick result must also carry what keepStoredBytes() would set, meaning each record's span and the stored copy. Otherwise unchanged records would not be written back as they were read.

The edge cases are the places where the two readers could disagree. Non-ASCII UTF-8 inside strings needs care, and so do control characters, escapes in values as opposed to keys, trailing bytes after the top object, and duplicate keys. Numbers are another spot, where a double and an integer could round differently. Anything the reader is not sure of must lead to Unsure, never to a different answer.

A test should pin down equivalence. For any input the quick reader accepts, the full parser must also accept it without a ShapeError. preferencesToBytes must then give identical bytes for both results, both as read and with every record marked dirty and rewritten from its fields. Every service's interface and protocol configurations must also match, both as objects and as variant maps. Adding this as a fourth case to the existing fuzzer fits, because that harness already aborts on any disagreement.